A dump's name appears in the flight page's heading and title. Today a name can make itself read as something else. A right-to-left override makes "let-2026-07-14‮nib.exe" look like a different file, and zero-width spaces, soft hyphens, byte-order marks, bidi isolates and terminal escape sequences pass through unseen. Each such character should appear as a visible escape, while backslashes and ordinary text stay as they are and HTML stays escaped. Separately, the SHA-256 of an image larger than 1 GiB has to be computed in pieces, and it must give the same digest however the data is split.

As things stand, the only cleanup a dump's name gets on the page is for invalid UTF-8: each broken piece becomes one U+FFFD, so the page stays UTF-8. Every valid code point goes through unchanged, format and control characters included. A browser obeys a U+202E override, and a console obeys ESC[31m. Dropping those characters would hide that the name contains them, and replacing them with U+FFFD would hide which one it was. So I'll show each one as ‹U+XXXX›, its code point in four hex digits between single angle quotation marks (U+2039 and U+203A). Those marks don't clash with the HTML escaping of < and >, and they keep the name readable.

The cases to pin down are U+202E, the isolate U+2066, U+200B, U+00AD and U+FEFF in one name, and C0 controls such as ESC and a newline. The test should also check that "[31m" after the escaped ESC stays literal. A backslash belongs to the name and is not a path separator, so "lety\<script>.bin" must come out as "lety\&lt;script&gt;.bin". The same escaping probably has to reach the `<title>`, the converter's console lines and the download tool's page too. Those paths still need a look.

For the digest, the underlying hash call probably can't take a whole image above 1 GiB at once, so `Platform::Sha256Hex` should feed the data in chunks. To test that without a huge file, I'll let the test choose the piece size and run the known dump through piece sizes of 1, 63 and 1000 bytes. Sizes like these fall on and off SHA-256's 64-byte block boundaries. Each run must produce the existing known digest, with the piece size streamed into the failure message.